When the shell dies (crash, SIGKILL, or any other abrupt end), the child processes it launched keep running as orphans. Nothing tells them their parent is gone, so services are left running with no owner and nothing will ever stop them. A launched child should never outlive the shell: however the shell ends, even by SIGKILL, each child should be asked to stop with SIGTERM. This must also hold for children started from a short-lived connection worker thread. That thread may finish long before the shell does, and its ending must not stop the child.

Today `ChildProcess::launch` starts the child with `posix_spawn`. The file actions dup the output descriptor onto stdout and stderr, close everything above stderr with `addclosefrom_np`, and optionally chdir. The spawn attributes reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to their defaults and clear the signal mask. None of that links the child's lifetime to ours. If the shell is killed, the child is reparented and keeps running.

The Linux mechanism for this is `prctl(PR_SET_PDEATHSIG, SIGTERM)`, and it has to run in the child between fork and exec. `posix_spawn` gives no hook for arbitrary code there, so I have to fork and exec myself. Between the two, only async-signal-safe calls are allowed, because other threads may hold locks the child would wait on for ever. I therefore redo each spawn step by hand. I reset the four signals with `sigaction`, clear the mask with `sigprocmask`, dup2 the output, close descriptors with `close_range`, and chdir. The close must spare the write end of a close-on-exec report pipe, so it runs as two ranges around `report[1]`. If the child fails before or at `execve`, it writes errno into that pipe and `_exit(127)`. The parent reads it, retrying on EINTR. A full errno read means the start failed, so the parent reaps the child and returns the error. EOF means exec succeeded.

There are two races. The parent may die before the prctl takes effect, and then no signal is ever sent. So I record `getpid()` before the fork and compare it with `getppid()` after the prctl; if they differ, the child exits. The less obvious issue is that the parent-death signal follows the thread that forked the child, not the process. Launches can come from connection workers that end early, so forking on the caller's thread would send SIGTERM when that worker ends. Instead, every fork happens on one dedicated `SerialQueue` that is never joined. `launch` posts the work there and blocks on a `std::promise`. Capturing by reference is fine because the caller waits for the result.

That queue is created lazily, under a mutex. A forked copy of this process has a stale pointer but no such thread. A `pthread_atfork` child handler, installed once, resets the pointer so a fork would create its own queue. The executor header has to be included, along with `<future>`, `<mutex>`, `<pthread.h>` and `<sys/prctl.h>`. The `<spawn.h>` include goes away.

The class comment in the header should promise the new guarantee: the child never outlives the shell, even when the shell gets SIGKILL. The rest of `launch` stays as it is: opening the pid descriptor, the waiter, and kill-on-watch-failure.

Tests should pin down several things. First, a child started from a thread that then exits must still be running. Second, SIGKILLing a parent process that launched a child must lead to the child getting SIGTERM; a helper process that launches a sleeper and is then killed would show it. Third, a missing executable or a bad working directory must still fail `launch` with the right errno, and leave no zombie behind. Fourth, output redirection and the inherited descriptor set must match the old behaviour: only fds 0–2 are open in the child. Finally, ignored SIGTERM or a blocked mask in the shell must not carry over into the child.